The single-connection curl downloader re-reads the whole package from disk after it arrives just to check its MD5 against the URL. A connection that stays open but delivers nothing is only ended by TCP keep-alive. Large packages should verify without that extra full read, and stalled transfers should fail in a bounded time.

Right now, after the transfer, dlThreadFun takes the 32-character parent segment of client_.RealUrl() as the expected digest. It then calls Utils::FileMd5Hex(packagePath_), which reads the finished file a second time. The CurlClient also has no stall limit, so a silent connection can hang the attempt. My plan is for CurlClient to hash bytes as it writes them, reading a resumed ".part" back first, and to expose the result as PackageDigest(). Here I prefer that digest and fall back to FileMd5Hex only when it comes back empty, meaning the digest failed. That way a digest problem never skips the check. The comparison still applies only when both strings are 32 characters long.

In the constructor I also pass timing.stallSeconds to client_.SetStallSeconds. The client defaults to 60 if it is never set. Tests should cover three things: a mismatched digest still produces the md5 notice, a resumed part hashes the same as a clean download, and an empty digest falls back to reading the file.